When a mail check fails to log on to an account, the progress window keeps saying "Connecting to server..." while the box about the failure is open. That is misleading. The progress window should say the connection failed before that box opens.

Today check_account hands open_pop_connection either the main window or a do-nothing prompt, so it can report a failed log-on. Nothing touches the progress view at that point. The label keeps the last caption it was given, "Connecting to server...", right under the error box. I could set the caption after open_pop_connection returns, but by then the modal box has already been shown and dismissed. The caption has to change just before show_connection_error runs. So I'll wrap whichever prompt is chosen in a small decorator. It sets a new "Could not connect to server." caption on the progress view, if there is one, and then forwards the call. show_main_window is forwarded as it is.

The progress view may be null, so the wrapper has to check for that. The wrapper should apply with or without a main window. In the test where alice's log-on fails and bob's succeeds, I want to pin down three things. The failed caption appears. The label just before it is "Connecting to server...". It appears exactly once, because bob's successful log-on must not trigger it.